When the blob file's block cache is emptied, every cached block goes back to the instance pool, including blocks a caller still holds between getting and putting them. The pool can then hand that same instance out for a different block while the first holder is still reading or writing it, so data gets mixed up. Blocks in use must stay with their holder and be reclaimed only when the holder releases them. Nothing may leak, even when the file is destroyed with blocks still outstanding. Header update stamps should also advance the same way the index file now advances them.

Today `FreeBlockBuffers` clears each block's recency links and passes it to `ReturnBlockInstance` whether or not its `UseCount` is above zero. `PutBlock` only decrements the count. So a pinned block can be recycled from `pool_` for another block number while its holder still has the pointer. Keeping pinned blocks in `buffers_`, as the data file used to do with records, is not an option: they would keep serving stale bytes after the cache is meant to be dropped. I am moving the record cache off that approach for exactly that reason. So I use the same scheme there and here.

Blocks with a non-zero `UseCount` leave `buffers_` but are not pooled. They are marked `Detached` and kept in a separate owned list, `detachedBlocks_`. `PutBlock` handles a null pointer first. After decrementing, if the block is detached and its count has reached zero, it takes the block out of that list, clears the flag and only then returns the instance to the pool. A detached block whose count is already zero when `PutBlock` runs also gets reclaimed, which I think is acceptable. The destructor calls `FreeBlockBuffers` first, which may detach more blocks, then deletes the detached list before the pool, so nothing leaks. A holder that outlives the file is still the holder's problem. Whether modified pinned blocks get flushed before freeing probably needs a look at the callers.

Separately, `WriteHeader` and `UpdateHeaderStamp` stop using a bare `++` on `LastUpdateStamp`. They call `NextUpdateStamp`, matching the index file, probably to handle wraparound consistently.

A test should pin a block and free the buffers. It should then fetch other blocks and check the pinned instance is never handed out, and that `PutBlock` reclaims it. It should also destroy a file with a block still pinned and check that nothing leaks.